Only the server-settings statements on the reader database take the shared reader-writer lock today. Reading or writing the device id and the telegram content goes to SQLite unguarded, so one of those can run into another thread's statement and fail. A statement also fails at once when another process has the file locked for a moment, such as a provisioning check or an operator's sqlite3 shell. I want every statement on the reader database serialized within the process: reads shared, updates exclusive. I also want every connection to wait a bounded time for an outside lock before giving up.

Right now `queryFirstRow` takes a `shared` flag and `runUpdate` takes an `exclusive` flag, and each takes `rwlock` only when its flag is set. Only `readServerConfig` passes true (shared) and only `writeServerConfig` passes true (exclusive). `readDevId`, `writeDevId`, `readTelegramContent` and `writeTelegramContent` all pass false. Those four therefore run their `sqlite3_get_table` or `sqlite3_exec` with no coordination against the other threads. `openReaderDb` opens a fresh connection per call and sets no busy handler, so any lock held on the file surfaces straight away as a busy error. That error gets printed, and the function returns -1.

This is two separate problems. Inside the process, the card loop reloads settings while a configuration command writes. Because each call uses its own connection, the two can collide inside SQLite, and the flags give no cover to the devId and telegram statements. Outside the process, `rwlock` can never help, so the only remedy is to let SQLite wait. I plan to call `sqlite3_busy_timeout` right after a successful open in `openReaderDb`, using a shared `DB_BUSY_TIMEOUT_MS` constant of 1000 placed in the header. That way every reader-database connection gets the same wait. The card database connection opened in `handle_event` should get the same timeout right after it opens.

For the in-process side I could simply flip each call site's flag to true. But then the flags serve no purpose and only invite the next caller to pass false again. Dropping the parameters makes the rule structural: `queryFirstRow` always takes the read lock and `runUpdate` always takes the write lock. I will still take the lock around the single SQLite call only. Opening the connection, parsing cells and composing statements stay outside the lock, as they are now for the server-settings functions. I am not moving to one shared connection, since the per-call connection is how the rest of this file is written.

A few edge cases. The busy wait happens inside the locked section, so a reader that stalls on an outside lock can keep a writer waiting up to the timeout as well. That is bounded and acceptable. When the timeout runs out, the error still goes through the existing print path and returns -1. The update error path uses `printf` plus `fflush`, and the query path uses `puts`; neither changes. If the open fails, `openReaderDb` returns nullptr before any lock is taken, so nothing is left held. The busy timeout call goes after the open error check, so it only ever sees a live handle.

The documentation has to follow. The header comment currently says only the server-config pair holds `rwlock`. It should say every read holds it shared and every update holds it exclusive, and that every connection waits `DB_BUSY_TIMEOUT_MS`. The description of `rwlock` alongside the shared state should widen from "server-settings and card-table statements" to every statement on the reader database and the card table.

The existing lock test asserts the old split, where devId and telegram calls finish while the lock is held. I will rename it and flip the expectations. `readDevId` must not finish while the lock is held exclusively. `telegram.read()` must finish while it is held shared. `writeDevId` and `writeTelegramContent` must not finish while it is held shared. Each call must still return 0 once the lock is released. The server-config checks stay as they are.